The process stat parser reads state, parent, CPU times, start time and resident memory, but not how many threads a process has. Callers need the thread count for each process. A missing or malformed thread value should not make the whole record unusable.

Right now parseProcStat splits the text after the command name into indexed fields. It requires state, ppid, utime, stime, starttime and rss to parse, and returns nullopt if any of them fails. The fields are numbered from the state field as zero. So num_threads, the twentieth stat column, sits at index 17, between stimeField at 12 and starttimeField at 19. I'll add a constant for that index next to the others. ProcStat also needs a threads member, which probably lives in the header.

I don't want to add threads to the big all-or-nothing condition. Losing a process over one bad extra column would be a regression for the fields that already work. Instead, if the field fails to parse I set threads to 0 and keep the record. Since starttime at index 19 must already be present, field(17) exists whenever we get that far, so dereferencing it is fine. Tests should check that a realistic stat line gives the expected thread count, that a command name containing spaces or parentheses doesn't shift the index, and that a non-numeric threads field gives 0 while the other fields still parse.